The BRN conversion benchmark, which compares converting a raw dump to BRN against dd copying the same file, is a one-off function with its own header. It takes a work directory and a round count, runs its own loop, takes the median and cleans up after itself. Every other benchmark now goes through the shared harness, so this one has to be wired up by hand and reports differently. It should run under the common harness like the rest: one measured ratio per round, with rounds, aggregation and the scratch folder handled in one place.

Today `BrnConvertVsDdRatio(work_dir, rounds)` does everything itself. It builds the three paths under `work_dir` and writes the dump with `WriteDump`. It runs dd and the conversion once each as warm-up, then loops `rounds` times, swapping the order on odd rounds. It collects `dd / ours` into a vector, sorts it and returns the median. Any failure calls `cleanup()` and returns -1. All of that bookkeeping (the round count, the median, the -1 sentinel, deleting files) is what the shared harness probably already provides. Keeping a private copy here means a caller has to know about this function and its header.

I'll register the benchmark with `ZELVO_BENCHMARK` as `brn_convert_vs_dd`. The body is a lambda taking a `bench::Context` and returning the ratio for one round. Paths come from `ctx.temp_dir` instead of a passed-in directory. The alternating order keys off `ctx.round % 2`, so the fairness the old loop had stays, but the harness now owns the loop and, probably, the median. Failures go through `bench::Check` with a message instead of returning -1. That stops the sentinel from landing in the results as a ratio.

Writing 256 MiB on every round would swamp the timings, so the dump is written once per run. A function-local `static bool written` guards it, and a single dd copy follows as warm-up so the dump sits in the page cache. The old code warmed up both programs, and this warm-up runs only dd. This relies on `ctx.temp_dir` staying the same across rounds of one run, which still needs a look in the harness. I also leave the raw dump in place between rounds and delete only `dd_out` and `brn_out` after each one. Removing the dump and the folder at the end is presumably the harness's job.

The helpers (`WriteDump`, `TimeDd`, `TimeConvert`) currently sit in an anonymous namespace inside `bench`. The registration lambda lives in its own anonymous namespace outside `bench`, so I'll move the helpers into a named `bench::brn` namespace and call them fully qualified. A distinct name also keeps them from clashing with helpers of the same name in other benchmark files built into one binary. The include switches from the dedicated header to `bench/bench.h`. The old header, and whatever called `BrnConvertVsDdRatio`, probably has to go or be updated, which still needs checking across the project.

A test or smoke run should check four things. Each round returns a positive ratio. Even rounds time dd first and odd rounds time the conversion first. The `dd_out` and `brn_out` files are gone after each round. A failed dump write or a failed tool run surfaces as a `Check` failure with its message, not as a number.